When the visual equation solver scans a range, the roots of that scan reach the dialog one at a time, and the list is probably rebuilt after each one. A scan with many roots becomes slow. An equation that holds everywhere on the range, such as x = x, has no isolated roots, yet the scan still looks for them as if it had some. The roots' representation button also has its own dialog-specific subclass. The wanted result: each scan's roots are merged into the sorted, duplicate-free list in one step, the "zero everywhere" case is recognised and reported, and the button behaves as before.

Today `VESGraph::OnSamplesReady` scans the samples for candidates, feeds them to `m_examined`, and refines each interval that comes back. `Refine` calls `m_owner->AddRootAt(x)` for an exact root. For a bracket it calls `m_owner->AddRoot(x, m_ap.FindRoot(a, b))`. So the dialog gets one call per root and has to keep `m_roots` ascending and unique on each insertion. It probably refills the list box every time as well, so a scan with many roots does that work over and over. When the function is 0 at every defined sample, nothing stops the scan from treating the whole range as roots.

I'll have `Refine` only record what it finds in a small per-scan `Found` vector: x, whether it is exact, and the bracket. After the loop I build `VisualEquSolver::Root` values, using the exact x directly or `m_ap.FindRoot(a, b)` for a bracket, and hand them all to one `AddRoots` call. An error from `FindRoot` still reaches whoever started the sampling. `AddRoots` relies on a shared `Plot::MergeRoots` template. It sorts the scan's roots once, drops repeated x within the scan and x already listed, and merges the rest in place, so the list is filled once per scan. `Root` moves to the public part of the dialog because the graph now builds it. Before any of this I call `Plot::EverySampleIsZero`. It is true only when every defined sample is exactly 0 and at least one is; in that case I set `m_everyPointIsRoot`, expose it through `EveryPointIsRoot()`, and skip the scan. Where the dialog reads that flag still needs a look.

`RootsReprButton` overrides `OnClicked` only to block non-decimal forms around the menu and then refill the list. The code offers a general route instead: the dialog also derives from `DialogWithValueRepresentMenuBtn`, implements `BeforeRepresentMenu` and `AfterRepresentMenu`, and uses `ValueRepresentMenuBtnEx`. That lets me drop the one-off subclass.

Tests should pin down `EverySampleIsZero`: all zero gives true, all undefined gives false, and one nonzero sample gives false. They should also pin down `MergeRoots`: unsorted input, duplicates within a scan, and an x already in the list must end ascending and unique, with the scan vector cleared afterwards.